Any wake-up that did not yet make a whole request counts as "part of a request". That includes a TLS record with no data, or bytes already taken, and each one starts the shorter receive time-out on an idle keep-alive connection. Only the real start of a request should start that time. A wake-up that brings nothing should leave the idle time running, and the loop's name for the answer should say this plainly.

When a connection answers `Next::Partial`, `handle` asks it for `receiveTimeout()` and falls back to `m_idleTimeout` if that is zero. The first such answer since the connection last waited restarts its deadline with that time and sets `entry.partial`. Later answers leave the time running, and `Next::Wait` clears the flag. The loop itself is sound. The trouble is the name: "Partial" invites a connection to return it for anything that is not yet a request. The server connection does exactly that when `receiveArrived` gives a negative count, even when nothing of a request has arrived. So I am renaming the answer to `Next::RequestBegun`, and the entry flag to `requestBegun`, and documenting that a connection woken with nothing arrived answers `Keep` instead.

The timing logic in `handle` stays as it is. The callers must now tell the two cases apart, using `partlyArrived()`. They should also record the moment the head began, so a worker enforces the same deadline. I should check that the `Keep` path really leaves the idle deadline alone. The tests' `PARTS` reaction and the case of a sender that reports part of a request both switch to the new name. A test should confirm that only the first `RequestBegun` restarts the deadline.